At the final "press any key" wait, a terminal is line-buffered, so the user has to press Enter, and whatever they type is echoed. A single key press should be enough, with nothing echoed. Redirected or piped input should still be read one character at a time, and end of input should still be reported.

Today ProcessConsole::ReadKey just calls std::getchar and maps EOF to -1. The header comment even admits that a line-buffered terminal waits for Enter. The cause is the terminal's line mode: getchar never sees a byte until the line is complete. I want the process console to set line mode aside for exactly one key and then put it back. That belongs next to WriteStandardOutput and PlaceProcessConsoleWindow, as another function each system implements, declared here and called from ReadKey. The Console interface itself stays as it is.

When standard input is not a terminal, the new function must behave as before: one character, and -1 at the end. That keeps scripted runs working. The terminal's original mode has to come back even when the read hits end of input. Tests use ScriptedConsole, so the terminal path probably needs a manual check. Tests should pin down the non-terminal fallback.